Two save-failure tests each repeat the same setup code: build a small one-layer project, save it as the "good" file, and read back its bytes. The duplicated setup should be shared so the tests stay in step and new fault tests are easy to write.

Right now AFailedSaveAtAnyByteKeepsTheOldFileByteForByte builds its own old_project with an "Old" layer and one "old line", saves it through save_project with a NullProgressSink, asserts a return of 1, and then reads p.mpr into old_bytes. AFailedFlushKeepsTheOldFileAndTheProjectModified in the save-faults tests does exactly the same thing. I want one helper next to fill_sample_project in the shared test support that does the save and returns the bytes. It declares itself in the support header and pulls in the progress sink and project_file headers.

The helper cannot use ASSERT macros, because those only work in void functions. So it returns an empty vector when the save or the read fails, and each caller asserts that the result is non-empty. Empty is a safe signal here: a real saved file is never empty. The byte-sweep test still needs its own NullProgressSink for build_project_file, so I move its declaration below the project setup. The test behaviour itself stays the same.